When an RTF document contains a group nested deeper than the parser's depth limit, reading stops there and all text after it is lost, including text outside the deep group. Instead, only the too-deep group should be dropped and reading should continue after it, so the rest of the document survives.

Right now, when Parser::run sees an Open token that would push m_stack past MaxDepth, it sets m_truncated, records m_truncatedAt, and breaks out of the loop. The end-of-input handling then closes any open capture at that offset, as if the input had ended there. So "kept {{{…lost…}}} lost too" yields only "kept ". A single overly nested group, which no writer produces for real text, costs us the whole tail. I can't just raise the limit, because following the nesting is what costs memory and time without end.

My plan is to skip the offending group whole. A counter, m_deepSkip, is set to 1 at the too-deep Open and adjusted on every Open and Close until it returns to zero. Every other token is ignored, and nothing is pushed onto m_stack. I also rename truncated() to skippedDeepGroups(), since the meaning changes.

At end of input, a deep group may still be open. The capture close then has to count those skipped groups too, so finishCapture gets the stack excess plus m_deepSkip, and m_deepSkip must be reset afterwards. Callers passing the flag, and nestsTooDeep, probably need a look.

Tests should pin down these cases: exactly at the limit, one past it, far past it, text at every depth, two deep groups, a deep group never closed, escaped braces, many sibling groups, and braces after the document. A second test should check that formats after a skipped group are the ones around it.